The document reports itself as modified whenever any edit exists, even when the edits only put the font's bytes back the way they are on disk. For example, a pixel clicked twice is the glyph on disk again. Closing then asks to save changes that are not changes. The document should count as modified only when saving would actually alter the file.

Today the wx document's IsModified returns true as soon as the change list is non-empty or any view reports a pending edit through HasPendingEdit. Nothing compares those edits with the file, so undoing an edit by hand still leaves the document dirty. I want the core document to answer a narrower question: would saving the visible changes, with the uncommitted view edits laid over them, alter the bytes? To answer it, views must hand over the pending glyph itself, so HasPendingEdit becomes GetPendingEdit returning a pointer or null.

In the document I collect the visible changes. I drop any that a pending edit of the same code and byte size replaces, since the pending edit is what a save would write. If no edits remain, the answer is false. With no path, any edit means a new file, so the answer is true. Otherwise I seek to code times byte size and compare. An edit that reaches past m_nFileLength would lengthen the file, so it counts as a change, and so does a failed seek or a short read. The unit test should cover several cases:
- an empty list
- a new document
- bytes matching the generated pattern
- a glyph past the end
- a committed difference cancelled by a pending or later committed revert

A UI test should check that after a pixel clicked twice the document closes without a prompt.